On the Frm863 form's box page, the payment-method block (FormaDePagoZRV1) is laid out at its design height. Its four rows do not show their texts in full and come out clipped. The block should be tall enough that every row's text is fully readable.

Right now creaPaginaCasillas creates FormaDePagoZRV1 and places it with placeTwips at left 120, top 3210, width 6300 and height 1500 twips. Those are the design values. At that height the control's four rows do not fit with their text intact, so the labels are cut off. The fix I'm choosing is to make the placement 300 twips taller, giving a height of 1800. I'll add a short comment saying why it differs from the design. The control's internal layout could probably be squeezed instead, but that would touch a shared control that other forms may use. A local height change only affects this form.

The left, top and width stay the same, so only the bottom edge moves down, by 300 twips. I still need to check whether anything placed below 3210+1500 on this page now overlaps. If something does, that widget has to move down too. A test or visual check should confirm that all four rows render unclipped and that nothing overlaps the enlarged block.